Stage 2 of the growing install cannot run through on real weapon meshes today. The reflex sight's hoop rounding (`waffen::runde_buegel`) only reports "not yet implemented", so the rounded hoop never goes into the weapon package. I want the hoop rounding to work. I also want a test that runs stage 2 end to end on the kit's shipped-like frames and sight, with every real rounding, detail and taboo-box step and only the bevel faked. It should check the job order, the reported vertex and triangle counts, the mesh stored for the sight, and that uninstalling restores the shipped container exactly.

Right now `runde_buegel` is a stub. It returns a format error built from `baustelle::noch_nicht` with the text "Rundung des Visierbuegels". Any stage-2 build that reaches the reflex sight probably stops there. The tests in this file build their weapon package with `waffenpaket()`. That helper lays simple meshes in a row along x, adds the extra "FN2000_SAM_Blatt" entry, and can mis-mark one mesh via `daneben`. Its meshes are fine for checking the order and bookkeeping of the install. They are not the shipped shapes the tube and hoop roundings look for, so stage 2 has never been exercised against real geometry.

The hoop rounding itself goes in the weapons code. It measures the hoop's centre and radii, finds the four edges of the cross-section, and rebuilds the arc with the given number of segments. Once it exists, I need an integration test on the install path, not only unit tests of the rounding.

To get the real meshes into the package without rewriting the helper, I split `waffenpaket` in two. A new `waffenobjekte(daneben)` returns the vector of `kit::WaffenObjekt`. The old `waffenpaket(daneben)` stays as a thin wrapper that packs that vector with `kMaterialien`, so every existing caller and test keeps the same bytes. The new test takes the objects and swaps in `kit::gewehrrahmen()`, `kit::pistolenrahmen()` and `kit::reflexvisier()` by name. It packs them and writes the result into `bau.teile[0].daten` of `kit::standard_container()`, which the comment says is the slot for `kit::WAFFENPAKET`. Building a whole second package fixture would duplicate the layout logic, and this way the only difference between the two setups is the three meshes. The test file needs the `kit/waffenmeshes.hpp` include for those mesh functions.

Only the bevel is faked. `fase_mit_tabu` records the incoming vertex count and the number of taboo boxes and returns success. That shows each bevel gets the built mesh and its real boxes. The expected list is "260 0", "170 2", "284 1", "32 0", then the four-vertex meshes alternating 0 and 1 boxes. None of its entries has the sight's 443 vertices. The job list is pinned to the nine names in order. For the five meshes whose counts change, I check with `count_if` that exactly one report line starts with each expected prefix, so a duplicate or missing line fails. Examples are "FN2000_SAM_ReflexSight: 51 -> 443 Vertices, 53 -> 405 Dreiecke,". I put the arithmetic in a comment so the numbers are traceable. The muzzle adds 54 vertices and there are 18 ribs with the collar. The suppressor adds 48 vertices plus frame v2. The hoop gives 8 * 48 + 8 vertices and 8 * 48 triangles, 32 of those triangles in the shipped hoop's places. Slide v2 and the grip make up the rest.

For the sight I also want the stored result itself, not just counts. I take `kit::als_mesh(kit::reflexvisier())` and run `waffen::runde_buegel(..., 48)` on it, asserting it succeeds. Then I compare it with the "FN2000_SAM_ReflexSight" mesh read back from the installed package: same vertex count, each position equal, and identical index lists. Comparing positions per index gives a failure message that names the vertex.

Finally, `einbau::ausbauen_aus_container` must succeed, and `spiel.container()` must equal the snapshot taken before installing. That shows the restore undoes a full stage-2 build with all its grown meshes, not only the lighter builds the earlier tests cover.